Saving the current level, micro level or water analysis goes wrong if the chosen culture was deleted while the dialog was open, possibly at another workstation. The dialog has already closed, an error is raised and what the grower typed is lost. The dialog should stay open with the grower's entries and tell them the culture is gone. It should offer the cultures that exist now so they can pick another and store again. Nothing should go back to the main window until a row is actually stored.

Today StoreLevel, StoreMicro and StoreWater run the dialog with Modal::Exec and return on Cancel. Only after OK has closed the dialog do they call CultureKey. CultureKey looks the combo's key up again and throws AppError with the "NoCulture" text if the key is empty or no longer matches a row. By then the dialog is gone, so the grower's name and values are lost. A refused insert behaves the same way. FillCultures also always preselects inputs_.CultureKey(), so it cannot refill the list with nothing chosen.

I want the insert to happen inside the dialog's OK handling, while the dialog is still open. I'll replace CultureKey with StoreUnderCulture, which takes the combo and an insert callback. If the culture is gone, it shows NoCulture through MessageFrm, refills the combo with no choice and returns false, so the dialog stays open. If the culture is there, it runs the insert with the key, executes q_ and returns true. Returning false is better than throwing because the dialog has to keep what was typed. FillCultures gets an explicit chosenKey so the first fill can preselect and the refill can choose none. A refused insert should also leave the dialog open and write nothing back. How the store functions wire OK still needs a look. A test should delete the culture while the dialog is open, then check the message, that the dialog is still open with the entries, the refreshed list with nothing chosen, and that no row is stored.